The grid's scroll bars go stale when the control is resized. Once one bar appears, it narrows the client, and that can keep the other bar showing even after the grid grows enough that every cell fits. The bars should always match the current size.

Today UpdateScrollBars makes two passes. Each pass decides whether a bar is needed by comparing MaxTopRow or MaxLeftCol with the first scrollable line. Both of those measure the current client, which already excludes any bar that is showing. So a visible horizontal bar shrinks the height, which keeps the vertical bar, which shrinks the width, which keeps the horizontal bar. Nothing ever re-judges from the full room. The grid also does nothing on WM_SIZE, so resizing never revisits the bars. I therefore make WndProc call a new fit routine after WM_SIZE.

I'll give MaxFirst an overload that takes the client extent. Then UpdateScrollBars can rebuild the full width and height by adding back SM_CXVSCROLL and SM_CYHSCROLL for bars that are visible. It starts from no bars and iterates, each bar reducing the other's room, for at most three rounds, stopping early when nothing changes. The existing 2-pass loop only re-applied the same client-based test, so it isn't enough. Showing a bar resizes the client and re-enters through WM_SIZE, so I need a guard flag against recursion. I also need to check that bars_.Show still redraws the frame once the RedrawWindow call goes. Tests should cover two cases: a grid that shows both bars and is then enlarged until the cells fit loses both bars, and a case where only the vertical bar's width forces the horizontal one.